Several lines in the text utility source go past the width the rest of the codebase is moving to. These are the signatures of trimLeading and trimTrailing and the long range conditions in isChineseCharacter and isBertPunctuation. They are hard to read in side-by-side diffs and narrow editor panes, and they leave this file out of step with the headers and other sources being rewrapped alongside it. The file should be brought to the shared line-length limit so formatting checks pass consistently. There must be no change in behaviour, in signatures, or in which code points each predicate accepts.

This file has helpers built around text::decodeScalar. trimLeading walks forward from index zero until the predicate stops matching and returns the rest. trimTrailing tracks an end offset. isChineseCharacter tests a set of CJK ranges, starting with 0x4E00–0x9FFF and ending with 0x2F800–0x2FA1F. isBertPunctuation first checks four ASCII ranges and then falls back to text::generalCategory being punctuation. The logic is fine. The only problem is that these lines are wider than the limit the project is adopting, so a formatter run would flag them. In the same pass, the matching trimTrailing declaration in the header and many other pre-tokenizer headers and sources are being wrapped too.

I wrap mechanically, the way the formatter would do it, rather than restructuring. For the two trim functions I break after the first parameter and align the predicate parameter under it. For the range checks I keep every disjunct intact and in the same order, breaking only between || operands, so no bound or comparison shifts. I could have rewritten the range lists as a table of pairs, and that would read more cleanly. But that is a logic change hiding inside a formatting change, and it risks a silently altered bound. Pure rewrapping keeps the review trivial.

The main thing to watch is that every range endpoint and every >= / <= survives exactly as it is. A dropped parenthesis would unbalance the expression, so I keep each pair parenthesized as it stands. No callers need to change because the signatures are identical. The existing tests for trimming, Chinese spacing and BERT punctuation should pass unchanged. If coverage is thin, a test that checks the boundary code points of each range is worth having, since it confirms the wrap preserved them.